The reusable widget classes (PictureButton, TransparentLabel, WindowDrag, UpDownEdit, DrawingBoard, ButtonDownWatch and the makeUnit helper) sit under the platform layer's units directory and the platform namespace. They are ordinary Qt widgets, not platform services, so grouping them with platform code muddles the layering. They should live in their own widgets area and namespace. The app code, including the unit factory, should refer to them there and behave exactly as before.

Today the unit factory includes its helpers from platform/units and builds everything through platform::makeUnit. makeLabel returns a platform::TransparentLabel with black text. makeEditBox returns a QPlainTextEdit. makePictureButton returns a platform::PictureButton with pixmaps loaded through app::resourcePixmap. The header forward-declares PictureButton and TransparentLabel inside namespace platform. Once the widget classes move to a widgets directory and namespace, these spellings stop compiling. The fix is a mechanical rename: the includes become widgets/..., the return types and makeUnit calls take the widgets:: qualifier, the header's forward declarations move into namespace widgets, and the continuation lines are re-indented for the shorter prefix. I considered a namespace alias or re-exporting headers left in platform/units. That would keep two names alive, so I am not doing it. The bodies stay the same: black text colour, sunken WinPanel frame, and the pixmap loop.

Other users need the same treatment. The main window uses WindowDrag, and openWindow, findOpen and Modality now live under widgets. The calendar window uses UpDownEdit and DrawingBoard. The splash or about dialog has its own makeButton. platform/platform.h and platform::appearance() remain platform code, so not every platform:: reference should change. I need a careful search for leftover platform::units includes and stale qualifiers, including in build files. A test mostly needs the project to build and the existing windows to create their units with the same object names and geometry.